The Qt dialog classes for Ping and Test HSM, along with the other Qt views, are named without the leading C that every other class in the codebase carries, such as CdlgPing and CQtUiPort. Bring them in line with that convention so names read consistently and are easy to search.

Today the Qt window classes that wrap the dialog models are named QtPingDialog and QtTestHsmDialog. This breaks the convention the rest of the code follows, where models are CdlgPing and CdlgTestHSM and the port is CQtUiPort. Other Qt views share the same mismatch, including the warning status, config list and name, equipment, document property sheet, about box, IP address control, resource property and catalog device classes. I want them all renamed together so the convention holds everywhere, not just in this header. The rename is purely mechanical, and I am keeping each window's behaviour unchanged.

Every reference has to follow the new names. That covers the class declarations and constructors here, the destructor, the out-of-line definitions of showEvent, event, reject, Refresh and ClickTest, the lambdas in RegisterQtDeviceDialogs, and the DeviceDialogsQtTest cases that construct the windows directly. Because the classes use Q_OBJECT, moc output will regenerate under the new names. Anything that looks classes up by name at runtime probably needs a check. There is no new behaviour to test. The existing Ping, Ping-closed-during-run and TestHSM tests compiling and passing under the new names is enough.